Saving to the archive reads the invoice file from disk again at the moment of saving. If the file has changed, been moved or been deleted since it was imported, the archive stores something other than the invoice on screen, or the save fails. The confirmation question should come only once the archive is known to be usable. The save should also give back a full account: what was stored, whether an earlier invoice with the same number was replaced, and which messages to show. That lets the window and the command line each present it their own way.

Today SaveToArchive takes the state, the display model, the invoice path as the file field shows it, and a MessageSink. It asks message 42 itself, runs the four steps and shows every message through the sink as it goes. SaveInvoiceDocument opens the path itself and reads the bytes. Its errors, a missing file or a read error, become "Fehler: " through SaveOutcome::Failed. Because of this, the stored document is whatever sits at that path at save time, not the file the import read. The command line has to answer 42 with a special sink, SaveAnswers, that says Yes to 42 and No to every other question.

The cause is that the save does two jobs that belong to the caller: it re-reads the file, and it does the talking. I want the document to come from what the import already read, so the save takes the ImportResult and SaveInvoiceDocument takes the bytes. With no file I/O left, its only failure is a database error. I also want the save to collect messages instead of showing them, so callers get a report they can show, print or test. Passing a sink that fakes answers would keep the coupling. The command-line workaround shows what that costs.

I split the work into an ArchiveSave object. Its constructor parses the archive setting, opens the database and checks that it can take an invoice. ready() tells the caller whether to go on. If it is not ready, report() already holds the failure or message 49. question() hands back message 42 for the caller to ask. save(model, imported) runs the steps and returns a SaveReport. The report holds the outcome, a flag for each step, the failure text, the document path and the ordered messages. Declined leaves SaveOutcome, because saying No now means the caller never calls save. A plain SaveToArchive stays for callers that have already decided, such as the command line.

SaveInvoiceHeader gets an optional replaced output. The header step already looks up an existing row to choose between update and insert. I set the flag only after the write and commit succeed, so a failed step never reports a replacement. deductionsSaved counts as true when there are no deductions, so "nothing to store" does not look like a failure. The report needs Message as a complete type, so the header now includes MessageSink.h instead of forward-declaring it. It forward-declares ImportResult. The window probably shows report.messages through its sink and asks question() itself. A test against the new flow should also confirm that frmInvora and the command line no longer hold a reference to Declined. The command line now answers import questions through answerImportQuestions and a RecordingSink that defaults to No.

Tests should cover several things. A first save of a number reports replaced false, and a second save of the same number reports true. The document stored equals the imported bytes even after the file on disk is changed or removed. An ArchiveSave on a missing archive is not ready and carries message 49, or a "Fehler: " message for an unparsable setting. SaveToArchive never emits message 42. The messages come out in the order the steps ran, and partial saves still report messages 45 and 47.